Sorting index keys is slower than it should be when many keys share their first eight bytes, as happens with repeated values or long text sharing a prefix. In those cases most comparisons fall through to the slow tie-break path. I want that path cheaper, with no change to the resulting order.

SortedKeys::sort builds a comparator that compares the eight-byte heads first and calls the out-of-line member SortedKeys::before only when the heads are equal. before then memcmps the bytes past the head when both keys are longer than 8, and falls back to the lengths after that. The comment above the lambda says only ties need the bytes, on the assumption that most pairs differ in their heads. For indexes with many duplicate values, or text columns with common prefixes, that assumption fails. Every comparison with equal heads then pays for a real function call on top of the memcmp, inside both std::is_sorted and std::sort.

I am marking before inline so the compiler can fold it into the lambda. The head comparison and the zero-padding and length logic stay exactly as they are. I am rewriting the comment on before to explain why it is inline, and I am dropping the "most pairs differ" comment, since that claim no longer justifies the design. Because before is defined in this file and sort is the caller here, inline at the definition should be enough. I still need to check whether anything in another file calls before, because an inline definition would have to be visible there too. Behaviour is unchanged, so the tests should pin down ordering: keys that differ only by trailing zero bytes, keys with equal heads that differ after byte 8, keys exactly 8 bytes long, and input that is already sorted.